Messages kept in the local store for a server mailbox that is not one of the standard roles (Inbox, Sent, Drafts and so on) come back from reads looking like ordinary role messages. Only the stored role index is consulted, so a message that lives in a user's own subscribed mailbox loses the mailbox it belongs to. Now that the sidebar lists and opens those mailboxes, messages read back from the store, whether newest-first, by UID or through search, should say which server mailbox they came from. The list can then show them under the right folder.

Today `LocalStore::records` builds each `StoredMessage` from columns 0 to 6 of a row: uid, folder, read, starred, head, body and html. It turns the `folder` index back into a `FolderRole` with `folder_role_from_index` and stops there. The `mailbox` column is used in the WHERE clauses of `newest`, `by_uid` and `search`, but it is never selected. So a record read back for a non-role mailbox carries only its role index, and `record.mailbox` stays empty. Elsewhere, `FolderRef` now treats a non-empty mailbox with role Inbox as a server mailbox. The fetch side names the folder it answers for. So the store has to supply that mailbox, or those messages cannot be told apart from Inbox ones.

I'll add `mailbox` as column 7 to all three SELECTs that feed `records`. That keeps one shared row decoder instead of a second query path. In `records`, after decoding the role, I'll check the mailbox with `state::is_role_mailbox`. If it isn't a role's mailbox, the record takes the same shape `FolderRef::server` builds: role Inbox plus the mailbox name. I could instead trust a dedicated role index for custom mailboxes, but the stored index can't express an arbitrary name. Also, rows written before this point probably have some role index whatever their mailbox. Reading the mailbox column handles old and new rows alike. Role mailboxes such as "INBOX" keep their decoded role, so Starred, which lists from INBOX, is unaffected.

Any other query that feeds `records` must also select column 7, or `column_text` reads past the result. I still need to look for such callers. Tests should store a message under a custom mailbox and check that `newest`, `by_uid` and `search` return it with role Inbox and that mailbox name. A message stored under INBOX should keep its role and an empty mailbox.